A bug seen while playing the real game is hard to pass on, because there is no way to capture a session and play it again exactly. I want the game to record a session when asked, and the headless runner to play that recording back: same seed, same save file, same inputs. Headless scripts should also be able to drive a game controller, so gamepad play can be tested.

The platform control header currently lets a runner configure the backend, inject keyboard, pointer, button and close events, end the loop, take screenshots and read the clock. Controllers cannot be scripted at all, and nothing captures what the game read so it can be fed back later. I am adding two pad injections, one for a button and one for an axis, numbered as in common/gamepad_map.h and acting from the next ProcessMessage. That matches how the test backend maps the pad once per pump, so a press takes effect at the same point on both backends. For replays I put the work behind the platform layer, in replay.cpp, and do not have the game log its own inputs. Every reading already goes through the platform, so recording there captures the seed, the working folder's Save.dat and each answer the game gets, and none of it touches game code. The header needs string for the error out-parameter.

Both calls must come after PlatformConfigure and before DxLib_Init. Recording fails when the file cannot be created. Playback fails, with an error message, on an unreadable file or one that is not a replay. A run that drifts from its recording has to be caught, so PlatformReplayFailed is set once playback leaves the recording or a write fails. The headless runner then marks its run failed. Tests should record a short session, replay it, and check that the run matches. A tampered input stream should make PlatformReplayFailed true.